Dialogs that hand a window more than two integers, such as the log window's text chunks and the download window's file name and retry reason, currently pass a heap pointer in lParam. If the window is destroyed while such a message is still queued, the payload is never freed, and each dialog writes its own ownership hand-off. The window class needs a way to send an arbitrary payload, move-only values included, from any thread. The payload must either be handled on the window's thread or be cleanly destroyed, never leaked or left dangling. Ordering with ordinary posted messages must be kept.

Today PostMessage takes mutex_, refuses when there is no widget_ or mailbox_, and otherwise posts a WindowMessage event to the WindowMailbox. That mailbox hands the event to ReceivePosted on the GUI thread. The destructor resets mailbox_, so Qt discards whatever is still queued for the window. For plain integers that is fine. For callers like CLogWnd::PostAppend or the PostOwned/TakeOwned helpers in the download window, a discarded message means the object behind lParam is never deleted, because only the handler knew to take ownership. The event carries an integer, not an owner.

My plan is to put the payload inside the event itself. A private QueuedTask interface, a QueuedTaskOf<Callable> template and a TaskEvent that holds a unique_ptr<QueuedTask> give me that. When Qt deletes the event, because it ran or because its receiver went away, the task and everything it captured are destroyed. The public entry is a PostTask template that is constrained on invocable and constructible, so move-only lambdas work. The non-template PostQueuedTask does the locking and posting in the .cpp file. I use the same mailbox and the same postEvent path as messages, so what one thread posts keeps its order across both kinds. I could keep lParam pointers and have the mailbox's destructor walk pending events, but Qt gives no clean way to inspect them, and every caller would still have to get the cast right.

There are some edge cases. When the post is refused, the unique_ptr parameter is destroyed only after PostQueuedTask returns. By then the lock_guard is gone, so a task destructor that touches the window cannot deadlock on mutex_. After DestroyWindow the object and its mailbox may outlive the widget, so the mailbox can still deliver. ReceiveTask therefore runs the task only if widget_ is still set, and otherwise lets the event's deletion drop it. The event handler returns true for the task type before the existing message check.

Other code has to change with this. The header needs the declarations and includes, and the class comment should mention tasks. CLogWnd::PostAppend becomes a task capturing the moved string, and its WMU_LOG_APPEND case goes away. The download window can put counters and progress directly in wParam/lParam and send file info through a task. Any remaining WMU_DL_RETRYING posters still need a look. Tests should check that a task runs on the GUI thread when the window lives. They should also check that a task queued before DestroyWindow or before deletion is destroyed without running. A refused post should return false and destroy the task on the calling thread. Move-only captures should work, and interleaved messages and tasks should arrive in posting order.